The publisher refuses any client folder that holds a file of 4 GiB or more, because file sizes used to travel as 32-bit numbers. The rest of the system is moving to 64-bit sizes and offsets, so that limit should go: large archives should publish like any other file. Many large game archives are mostly zeros, and publishing one should not inflate the server's disk by many GiB. Clients with only smaller files must still be published byte for byte as before, so that older readers keep working.

Today CollectFiles checks each file's size against kLargestFile (0xFFFFFFFF) and refuses with a "files of 4 GiB or more cannot be published" message. PublishFile then reads the file piece by piece, writes every buffer with WriteAt at its offset, and appends the piece size and Md5Hex to the manifest line. Piece sizes stay small, so the manifest format already carries large files as long as its readers sum the pieces in 64 bits. That reading side and Run::Fetch are being widened elsewhere. On this side, the only thing in the way is the refusal, so I drop the check and the constant.

Once multi-GiB files are allowed, copying them naively would write every zero byte. I want each piece that is entirely zero to be skipped, leaving a hole in the copy. An AllZero check on the buffer before WriteAt does that. The catch is a file whose trailing pieces are all zero, or a file that is zero throughout: the output would come out short. So after the loop I set the final length with Resize(file.size), and I report a failure the same way a failed write is reported. The digest still covers every piece, zero or not, so manifest lines do not change. An empty file gets a Resize to 0, which is harmless. I am not punching holes inside pieces that are only partly zero. Whole pieces keep it simple and match how the data is hashed.

Tests should check a few things. A fixture client with no large files must give the same manifest and version file, byte for byte, as the stored data. A file with a zero first piece, data in the middle and a nonzero last byte must read back exactly. An all-zero file must have the right size but use almost no blocks on disk. The old test that expects a refusal at 4 GiB goes away.